Today the battery writes the resume journal on the window's own thread at every accepted window and answer, and that write waits on the disk. The next window could be delayed. Saving the state should not hold the window up, and the journal should still survive a power cut. That includes the file's name as well as its contents. Deleting the journal should also hold across a power cut.

Right now writeJournal encodes the journal, writes a new file, syncs it and renames it into place. The header says a power cut leaves the earlier journal or this one. A rename is only durable once the folder is synced too, so I want writeJournal to sync the folder and the header to say "with its name". removeJournal needs the same: the deletion should last across a power cut. All of this makes writeJournal slower, and the window's thread cannot afford it under the 5 ms budget. So the battery will hand a copy of its state to a JournalWriter on its own thread. I prefer that to making writeJournal cheaper, because cutting the syncs would break the guarantee. The header should point callers to the writer.

The writer has edge cases to cover. It must keep the newest state and may drop older ones that are still waiting. Once the journal is removed, neither a write under way nor one still queued may bring it back. A failed write reports its reason and the run goes on. The tests should pin down three endings (drain, destroy, remove), each left with exactly the newest state or no file at all, and check that no stray temporary file remains. The benchmark should time the hand-over apart from the time until the journal is durable.